The grid range check for XStart, XEnd and XStep is written out twice, once in the spec-creation settings reader and once in the random LED spectrum module. The copies can drift apart. I want one shared place for this rule so that every module refuses the same grids and logs them the same way.

Right now SpecsCreateModuleBase::ReadSettings and LEDRandomSpecsModule::TakeGrid each repeat the same steps. They get the end limit from GridEndMax. They refuse an end below the start or above that limit, logging an "XEnd" range line. Then they get the minimum step from GridStepMin and refuse a smaller step, logging an "XStep" range line. Only the arguments differ: kMaxWavelength and kMinStep in one place, DBL_MAX and 0.01 in the other. I'll move the whole sequence into one member of LEDModuleBase that returns false after logging, and both callers will pass their own limits.

I'm making it a non-static member, not a static like GridEndMax and GridStepMin, because it calls LogOutOfRange, which probably depends on the instance. The order of the checks and the log text stay as they are, so behaviour doesn't change. A test should check both boundaries: an end equal to endMax and a step equal to stepMin are accepted, while end < start, end > endMax and step < stepMin are each refused with the matching log line.